Across the codebase, functions that report a status code or compute a value can be called with the result silently thrown away. A dropped error code or an unused computed answer is a bug that the compiler never flags. Callers that ignore these results should get a compiler warning.

In this file, numericOption returns a bool that says whether a host option could be read as a number, and the value itself goes out through a pointer. A caller that ignores the bool would use an unset or stale value after a failed read. actualCpuCount is a pure query that falls back to 1 when there is no handle, so calling it and ignoring the result is pointless. Neither function declares that its result must be used. The same holds for status-returning entry points and small helpers elsewhere, such as vsfProcess, zbess and evaluateAt. I mark these with [[nodiscard]]. It is standard, it costs nothing at run time, and the compiler enforces it at every call site.

I keep the attribute off void functions such as vsfQkExtsUnload. Marking a declaration in a header covers every caller that includes it. Marking a function in an anonymous namespace covers only its own file. Any existing call that discards one of these results will now warn. Each one needs a look: either it should really handle the result, or it should be fixed or cast to void on purpose. The check that matters here is the build. It should compile cleanly with warnings enabled, and behaviour should not change.